The main window only works in inches and pounds, and between runs it remembers just its geometry and the four dosing parameters in the "Settings" section. Users who measure in centimetres and kilograms need a Units menu on the main window with "Inches and Pounds" and "Centimetres and Kilograms". The chosen unit must be saved under a "Units" key as "US" or "Metric" and restored on the next start. A missing or unrecognised value must quietly fall back to US units. A stored unit preference should never stop the program or bring up a warning.

Today StoredSettings only knows number keys. load reads the names of every NumberKey from one GetSettings call, parses each with numberFromText, and records unreadable texts in Loaded::unreadable so the window can report them. entries turns keys and float values into text with SingleToText. That machinery is built for dosing values, where a bad number has to be reported. A units preference is a word, and a bad or missing word should not produce a message. Forcing it through NumberKey as 0 or 1 would store an opaque number, and any garbage in it would surface as an "unreadable" warning. So I want a separate ChoiceKey: a name plus a span of allowed words. Its index lines up with the BodyUnits enum, and a static_assert holds InchesPounds at 0 and CentimetresKilograms at 1 so UnitsWords ("US", "Metric") cannot drift out of step with it.

load gains an optional span of choice keys, defaulting to empty so existing callers stay as they are. The choice names are appended after the number names in the same GetSettings call. The results land in a new Loaded::choices list, read from texts at offset keys.size() plus i. Matching is case-insensitive. Any miss, including a missing key, returns index 0, with nothing added to unreadable. An entries overload for choice keys writes the canonical word. It indexes words by the stored choice, so callers must pass an index that is in range. MainWindowChoices holds the single "Units" key and is read and written after the numbers.

The main window needs the Units menu with an exclusive action group. It also needs to keep the current BodyUnits so its saving and loading code can pass it through. Its constructor now receives the body measurements as well. Tests should check that "Units" follows the eight existing keys in the written file, that "US" is the default, and that "metric" in any letter case reads back as metric. They should also check that an unknown word gives US without a message.